A fuzz harness that drives whole runs in process has no way to bound the work the macro/line engine does per input. Some inputs keep the line loop going far longer than the fuzzer can tolerate. The harness needs to cap that work and end the run cleanly, the way an interrupt does. Normal runs must behave exactly as before.

Today line_loop resets the line state, reads a source line, and stops with false only when host::interrupt_requested() is set. Nothing else bounds how many lines it processes. The host layer is gaining a work budget that a harness can set. Opening and creating files already spend from it: when it runs out they fail with EMFILE. I want the engine's per-line loop to spend one unit per line too. An empty budget should then end the run through the same false return that an interrupt takes, so the harness gets a bounded, ordinary outcome. Otherwise it sees a timeout.

Polling once per line, next to the interrupt check, reuses the existing exit path, and no new error message is needed. When no harness sets a budget, spend_work should probably always succeed. I still need to check that, so that ordinary runs are unchanged. A test should pin down that a small budget stops a long source with the interrupt-like result, and that an unset budget processes every line.